Every new case in Kelvox starts from default.kvx, but nothing protects that template. A user who picks default.kvx in Save As, or who has it open and presses Save, overwrites the template without any warning. Every later case then starts with that client's names, addresses and answers. Saving over the template should first explain what it means and let the user keep it. The program also needs a deliberate way to make the current case the template, reachable as File › Save as Default Case…, which leaves the open case under its own file name.

Right now Save goes straight to writing when the case has a name and is not read-only. The only check is mayReplace, which looks at file stamps and hard links through InspectSaveTarget. SaveAs repairs the chosen extension, takes a lock, sets the file name and calls Save. Neither path knows about defaultCasePath(), so default.kvx gets no more care than any other file. The template is invisible to the save code, and that is the whole cause of the problem.

I'll add isDefaultCase to compare a path with defaultCasePath(). It compares canonical paths when both files exist, so symlinks and odd spellings still match, and falls back to absolute paths otherwise. On top of that I'll add mayReplaceDefaultCase. It returns true unless the target is the template and exists, and otherwise asks a Yes/No warning that defaults to No. The warning points the user to a new name or to the new menu item. A template that is missing can be written without the question, since nothing is lost.

The question has to come in both paths, but only once. Save As onto default.kvx should ask before the lock and the file name change, so a No leaves the case untitled and still changed. After a Yes, though, SaveAs calls Save, and Save would ask again. I considered giving Save a parameter. A member flag, m_templateAsked, is less intrusive: SaveAs sets it just before calling Save, and Save reads it and clears it with std::exchange. Clearing it up front matters. A later plain Save of a case now named default.kvx must ask again, and a failed save must not leave the flag set.

For SaveAsDefault I'll commit the field and the page first, then ask a Question that names the path. If the answer is Yes, I commit the worksheet and write with core().SaveTo using HardLinks::Split. I'll throw a FileError if the write fails. It must not touch m_case's file name, the stamp, the lock or the recent files, because the open case keeps its own identity. Splitting hard links seems the right choice here, since the user asked for this outright. The action needs a menu item with the text "Save as &Default Case..." and a declaration in the header. How it is wired to the slot still needs a look.

The tests should cover Save As onto default.kvx with both answers. With No, the county in default.kvx stays empty, the case stays "Untitled.kvx" and changed, and it is not in recent files. With Yes, the county is written, the case gets the template's name and is unchanged, and then a later Save asks once more, and a No there leaves the file alone. Only one question should come up during the Save As. For Save as Default Case, a No writes nothing, a Yes seeds default.kvx, and the open case keeps its name.